The C++ sources don't follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one, and long calls and initializer lists wrap differently from file to file. Bring the whole tree into line with a single consistent format so reviews show only real changes.

This file is a small command-line decoder. It writes PCM with fwrite and, unless quiet, prints a summary to stderr. Its layout doesn't match what the rest of the tree is moving to. The closing namespace comment uses two spaces before `//`. The summary fprintf splits its arguments over three lines, even though they fit in two at the wider column limit the other files now use. I'm fixing that by running the project formatter's rules over the file, not hand-tuning it, so this file and the tests and rendering code end up identical in style.

Nothing about behaviour changes. The format string, the argument order (frames, invalid, samples cast to unsigned long long, pcm.rate, pcm.channels, info.duration_ms) and the exit code based on error_end_of_input all stay as they are. The only check needed is that the build still compiles and that the existing tests pass unchanged. Running the formatter again should then produce no further edits.